A set-up is gaining the guided activity it opens and the step it opens at, and both should survive the trip by link and by file. The fuzz check that written set-ups read back the same uses its own field-by-field comparison. That comparison knows nothing of new fields, so a lost activity or step would go unnoticed. The check should compare whole set-ups, every field included.

The fuzz file has two helpers, `sameTexts` and `sameSetup`. They compare `RunTexts` member by member (r, K, steps, n0, lag) and `Setup` by run, chart, logarithmicN, diagramAxis and kept. `checkRead` uses `sameSetup` to confirm that `readSetupFragment(setupFragment(setup))` and `readSetupFile(setupFileText(setup))` give back the same set-up with no notes. `Setup` now carries `activity` and `activityStep`, so this hand-kept list is already incomplete. The unit test has the same kind of copy. Rather than add two more fields to both copies and wait for the next field to be forgotten, I am giving `Setup` a defaulted `operator==`. Then every member takes part automatically, and both tests compare with `==`.

The defaulted operator needs `RunTexts` to be equality-comparable itself, or it is implicitly deleted. That still needs a look where `RunTexts` is defined; if it has no `==`, it needs a defaulted one too. The vector of kept runs then compares by size and element, as the old loop did. Both helpers go away completely. For the fuzz run to exercise activities, the fuzz setups probably also need to produce `activity` and `activityStep` values. The reader moves unknown or out-of-range steps to step 1 or clears them, with a note, so `checkRead` still demands that what is written reads back equal with no notes.